Clicking one of the computer's squares no longer blocks until the computer has replied. The window now runs the sinking and the computer's pause on its own timer. Tests that fire a shot and assume the turn is over break. They need a dependable way to play a shot through to the end of its turn before going on.

The test helpers offer a click on the computer's square through `Koneen`, and callers in whole-game play, play-to-the-end and quitting tests have treated `QTest::mouseClick` as if it returned only once the turn was over. Some tests even timed it with `QElapsedTimer`. Now the click returns straight away with `Tila().TauonLoppu` set, and a sinking can be under way through `Uppoamassa`. A caller that goes on at once sees a half-finished turn.

I'd rather wait on the game's own state than on fixed sleeps or timer guesses, which would be flaky. The wait is over only when there is no pause end pending and nothing is sinking, because a sinking can come before the computer's pause. I'll use `qWaitFor` with a 20000 ms cap and return a bool so callers can `QVERIFY` it. A shot that starts nothing simply passes. I'll also add a shoot-and-wait wrapper, and the callers in the other tests switch to it. Tests should pin that the pause state is set right after the click and clears afterwards.